Opening a paged model with a very large number of cells costs far more memory and load time than it should. Every cell gets its own copy of its key string and a full bookkeeping record the moment the model's cell list is read, even though a session only ever touches a small share of the cells. The file names are already held by the paged root, so this duplicates them. Building the cell list should allocate only a few bytes per cell. Per-cell bookkeeping should exist only for cells that are actually requested or arrive. Lookup by key should stay constant-time.

Right now `listCells` walks every file name of the keeper. It resizes `slots` to the file count and adds each stripped key to `cells` together with its file index. It records the levels, calls `finish`, and then loops again to point each slot back at its cell. Each table entry is a `std::string` plus an `observer_ptr<Room>`, and every file gets a full `CellSlot` whether or not it is ever used. Lookups go in two steps, key to cell and then cell to file. `cellFileIndex` and `traverse` then check that the file name still contains the key.

The cost comes from duplicating what the `PagedLOD` already stores. I copy every key string and allocate a slot record per file up front, and all of it scales with the number of files rather than with what is visited. The cell/file double indirection adds complexity without buying anything.

I want `CellTable` to become a hash index over the root's own file names, mapping a key straight to the file index of the first file that lists it. So it holds a reference to the keeper (as the `PagedLOD`) and to the slots. `build(levels)` then does the whole indexing and level collection, and `listCells` reduces to that one call. The live `Room` moves into `CellSlot`, and `slots` becomes a `CellSlots` map keyed by file index, filled on demand. I could keep the vector of slots and just slim `CellSlot`, but that still pays per file for cells nobody looks at. I could also keep owned key strings in the table, but that is exactly the duplication I am removing. Since the table references the keeper, the constructor has to wire it up as `cells(*this, slots)` and copying has to be deleted. `slots` must be declared before `cells` so it exists when the table is constructed.

Callers change with it. `stampCell` and `wrapRoom` use `slots[fi]` and create the slot on first use, which is the intent. `wrapRoom` now looks the name up with `indexOf` and locks `slot.room`. `requestCell` bounds-checks against `getNumFileNames()` instead of the slot count. `traverse` and `removeExpiredChildren` must use `find` so that merely looking at a neighbour or expiring a room does not create records. `isLive` no longer needs the keeper. `getNumBrokenCells` iterates the map. `settleReleasedRequests` turns each rejected name into a file index and searches `released` for it. `traverse` loses its file-name containment check, and whether names extended after building can still be reached that way needs a look. `cellFileIndex` keeps the check and folds the `npos` test into the same condition. The header moves `CellSlot` to namespace scope and keeps a typedef in `RoomKeeper`.

For edge cases, duplicate keys resolve to the first file. Names with no key are skipped. An unknown name in `wrapRoom` is still rejected with its warning. Because `indexOf` returns `npos` for an unknown rejected name, the `find` in `settleReleasedRequests` just misses and the name counts as unexplained.

Tests should pin down several things. `cellFileIndex` should return the right file for known keys and -1 for unknown ones. Duplicate keys should map to the first file. The level set should come out as before. `slots` should stay empty after `listCells` and grow only on request or arrival. A cell arriving twice should be rejected. Broken counting and expiry should still work from the slot stamps, and released requests should still be matched to rejected names.